The field on `Position` that points to the thread's board is named `pg`. The name says nothing about what it holds, so every reader has to learn that `node->pg` means the board. It is used all over the engine: search, move generation, reporting and the host-side mirror and legality code. This makes the code harder to read and review.

I want the field renamed to something that plainly says it is the board, with every use across the project updated to match. Nothing else should change: no difference in behaviour or search results, and the build must stay clean.

Today every function that needs the board a position lives on goes through `node->pg`. That covers `probeChild`, `resumeAbandonedMove`, `searchMove`, `searchNode`, `nextMoveWindow`, `detectThreat` and `arrivedByCaptureOrPromotion`. The same pattern appears in the move generator's capture and quiet-move helpers, in `startChild` and `pieceOn`, in the search reporting, and in the host code that mirrors the game position. The field is always a `ThreadBoard*`: it feeds `squareAt`, `boardPiece`, `splitPoint`, `pieceCount`, `threadId` and `slots`. Its name is the only thing wrong with it. `pg` is an opaque abbreviation, and most of these functions immediately copy it into a local already called `board`. That is a sign the code wants the field itself to carry that name.

I am going with `board`. It matches the local-variable convention the code already uses everywhere, and it reads naturally in expressions like `node->board->splitPoint == node` and `rootPosition.board`. A longer name like `threadBoard` would be more precise but would lengthen many already long lines. The type name already makes the per-thread nature clear.

This is a pure rename, so I will not restructure anything. The locals stay as `ThreadBoard* board = node->board;`, even though that now looks slightly redundant. Dropping the locals would touch far more lines and mix a cleanup into what should be an easy-to-review rename. Calls like `squareAt(node->board, ...)` in `detectThreat` could use a local, but I will leave them as they are for the same reason.

The renamed member can collide with other uses of the word. Inside functions with a local named `board`, the member access `node->board` is unambiguous, so there is no shadowing issue. The host code has `gamePosition.board == nullptr` checks, and those keep exactly the same meaning. I also need to check for anything outside plain member access: a struct initializer, a member-wise copy, `offsetof`, or code that serializes `Position` field by field. These would probably still compile after the rename, but any textual reference to `pg` in comments or strings would silently go stale. `copyNode` and `initPosition` in particular deserve a look, since they set or copy this field.

Beyond this file, the rename has to reach the struct declaration itself, the inline helpers in the header (`pieceOn`, `startChild`), the reporting helpers (`reportSearchInfo`, `currentMoveFlags`), the move generator, and the host mirror and legality code (`isLegalIn`, `mirrorLetterAt`, `checkGameResult`, `writeVariationText`). The compiler is the real safety net here. Once the member is renamed, any missed `->pg` or `.pg` fails to build, so a clean build of every target, including the host side, confirms completeness. I will also grep for the token `pg` as a whole word to catch comments and macros.

No new test is needed for behaviour, because nothing observable should change. What existing tests should pin down is exactly that: a fixed-depth search from a set of positions gives the same node counts, scores and principal variations as before. The perft counts from the move generator should also be unchanged, and host-side game-result and variation-text output should be identical. A deterministic single-thread bench comparing node counts before and after is the simplest check that the rename was purely mechanical.